Saving and reopening a document loses things it should keep. Fields, such as page numbers or dates with their codes and locked state, are dropped on save. List definitions and numbering are dropped too. In a document with section breaks, paragraph formatting can end up on the wrong paragraphs after reload. A document saved as a web page also ignores its page colour and shows a plain white background. A save and reopen should give back the same document, and the web page should look like the page the user set up.

Today documentToJson writes the styles, the stories and their paragraph format indices, the sections, bookmarks and building blocks, but nothing for c.fields or c.lists. A field's span and code, and whether it is locked, are gone after one save. Because other parts of the program now draw list numbers and treat fields as units that edits keep whole, losing them on save is a real regression. webPage always emits a bare body tag, even when the document has a visible page colour.

The paragraph problem is subtler. storyFrom assigns the saved format indices paragraph by paragraph, walking c.units(s).within(wd::Paragraph, ...). Section breaks probably count as paragraph boundaries. However, documentFromJson rebuilds the main story before the sections are read, so c.units sees no breaks at that point. The walk then finds fewer paragraphs than were written, and every index after the first break shifts. My fix is to collect the "break" positions from the "sections" array first. I pass them into storyFrom as a set and build a Units over s.text() with a predicate that tests membership. That splits the paragraphs exactly as they were when written. I considered loading the sections first, but they probably depend on the main story already being in place. Passing the positions in is the smaller and safer step. Other stories take an empty set by default, which keeps their behaviour.

For fields I write the story reference, start, end and code for each field, and "locked" only when it is set. I skip spans whose dropped flag is set, because those no longer belong to the text. Loading needs to resolve a story reference the same way bookmarks already do. So I move that "hf:"/"type:"/main parsing into storyFromRef and have both bookmarks and fields use it. While doing that I reject a header/footer kind outside 0 to 5 with notADocument instead of passing a meaningless value to headerFooter. This also tightens bookmark loading, which is intended.

Field bounds come from the file, so I check them. Start and end default to -1 when missing. I reject start below zero, end before start, and end at or past the story length, so a field can never cover the final paragraph mark. The span is created with s->track(start, end, true), like other tracked spans. Lists go through listsToJson and listsFromJson, written only when c.lists is non-empty. I read them after fields and bookmarks, once all stories exist. Whether listsFromJson validates its own input still needs a look.

For the web page, I use pageColourOf(doc). When the colour is visible I put its shownRgb, through cssColor, as the body's background-color. Otherwise the output stays a plain body tag. The carried JSON in the script element is unchanged.

Tests should round-trip the following:
- A main-story field with a result.
- An empty computed field.
- A locked field inside a header.
- A document whose paragraphs on either side of a section break have different formats, checking each paragraph keeps its own.
- Lists, checking the numbering strings match after reload.

Negative tests should cover a field ending at the story length, an "hf:" reference with kind 6, and a missing start. All of these should fail as not a document. One more test should check the page background appears only when the page colour is visible.